The document lifecycle tests are slower and more tangled than they need to be. They pull a page helper from another test directory and build a general editor fixture, although they only need a design surface, a source pane and the document commands. Several cases also repeat what neighbouring tests or the surface's own file tests already check: a separate start-up suite, a save-as case and a few URL rows. I want a leaner lifecycle suite on a fixture made for document work, with each behaviour checked once and no case that still matters lost.

Today the lifecycle test class holds a std::unique_ptr<EditorFixture>, includes EditorFixture.h, and reaches over into ../surface-commands/CommandTestPage.h. The context menu and toolbar state suites do the same. That cross-directory include ties these suites to a page meant for the surface-command tests. The plan is to give them a DocumentFixture that provides what they actually use: the window, design, rch, life, sourceMode() and isSourceMode(). The swap is mechanical: the include, the member type and the make_unique call in init(). Making that fixture and confirming it exposes those members is the part that needs work outside this file.

The second need is redundancy. openAtStart has its own data-driven test with two rows, but loadErrorIsReported already opens a page at start on every row. It then checks that exactly one message comes up, and checks its text. The successful start path is exercised every time loadErrorIsReported and the other tests call openAtStart(a). So only the missing-file-at-start row adds anything. I would fold it into loadErrorIsReported_data as an edit-mode row named "at start, missing file", with the name "start:missing.htm" and the message "File not found". The test body sees the "start:" prefix and passes site->path(name.mid(6)) to openAtStart instead of a. It also skips the answerFile and Label3_Click step, so the start-up load is the only thing that can raise the message. I am not keeping a separate flag column, because the prefix keeps the data table unchanged for the other rows. The old standalone test compared the whole message text, "Error occurred while loading document: File not found.". Before relying on "File not found" I need to look at how loadErrorIsReported compares the text, so that this row is as strict as the others.

The old test also checked that the caption stays "Orvane Editor" after the failed start. The folded row would not check the caption unless loadErrorIsReported already does. I should look at its remaining body and decide whether that check is worth carrying over. saveInEditModeAlwaysAsksForPath checks the following: one SaveFile prompt, the copy holding kChanged, the original file left untouched, and the caption showing the copy's path. I believe the save round-trip and caption tests in this suite already cover those points. I will confirm that before I drop it, along with its slot declaration.

In openFromWeb_data I would drop "without a scheme" and "empty answer". What stays is the backslash scheme, cancel, the untouched default, and a page missing from the server. That still covers both a successful load and a refusal. I should still check that an empty, uncancelled answer and a bare host are handled somewhere, or accept that those cases are no longer tested here. The surface file tests are also being trimmed: the frameset and server-script load rows go there, since the lifecycle suite now covers them through loadErrorIsReported. That is why their site no longer writes frames.htm or script.asp, and the count of files left after a failed save falls from 3 to 1.

For edge cases, the "start:" row has to keep source set to false. Otherwise sourceMode() would run and set text after a failed start, which would muddy what the test proves. The test still writes a.htm, frames.htm and script.asp first, and that does no harm. Even on the start row, a is still written and unused, which is fine.

What the tests must still pin down: a missing file at start-up gives exactly one message containing "File not found". Every existing load-error row, in edit and source mode, keeps its single message. The removed slot declarations must match the removed bodies, or the compiler or the linker will complain.